Downloaded files with a status header can only get into the collection archive through the nightly collection. The download window should be able to add such a file to the archive Counts History uses, as a visit of a named site. It should also remember which site each phone book entry or COM port was last added as, so the user does not have to type it again.

Today the settings header names CountsHistoryArchive only as the folder Counts History reads, and nothing outside it knows where the archive lives. The download window will now write into that same archive. So I widen the comment: the value can be a folder or a PostgreSQL URI, and the download window adds to it. I also add two free functions next to SettingsStore. defaultArchiveFolder gives the nightly collection's place under the generic data location, which is ~/.local/share/Kestrova/archive on Linux. keptArchive returns the chosen archive, or that default when nothing is set. That way the dump window and Counts History pick the archive the same way and do not each read the setting themselves.

To remember the site per line I add an ArchiveSites group, keyed "modem/ENTRY" or "port/COMn". I still need to check that these match what TfMain::counterKey produces, since that function writes "phone book/" for modem lines. A test should add the same download twice under one port. It should check that the ArchiveSites/port/COMn value sticks, that the second prompt offers the kept site, that the visit is held only once, and that the visit keeps its event count and counter clock.